The private data members of the Uni classes use a trailing-underscore naming style (Query_, Kind_, Connection_, Sql_ and so on). That style is out of step with the rest of the library's T-prefixed, Delphi-flavoured conventions. I want the members named consistently across TUniMetaData, TUniQuery, TUniScript and TUniField, with behaviour unchanged, so the code reads uniformly and new code has one convention to follow.

TUniMetaData wraps a TUniQuery held as Query_, plus Kind_ and Restrictions_. Its Open builds SQL through connection->Provider().MetaDataSql(Kind_, Restrictions_) after switching off param checking. Every accessor except SetMetaDataKind, GetMetaDataKind and Restrictions() just forwards to Query_. The same trailing-underscore style runs through TUniQuery, TUniScript and TUniField. The rest of the API follows Delphi conventions: T-prefixed types, Get/Set accessors, an E-prefixed exception, and enum values like eaFail. The member names are the odd ones out, so I am moving them to the matching F prefix: FQuery, FKind, FRestrictions, and likewise FConnection, FSql, FDataSet, FFields and the rest.

This is a rename only. Public method names stay exactly as they are (SetMetaDataKind, Restrictions(), Query(), FieldByName), so callers outside these classes need no change. The members are private, so the only places to touch are each class's header and its implementation file: the TUniMetaData::Open body, TUniScript::Execute, and the TUniQuery and TUniField sources. Any friend or test that reaches into private members would probably also need a look. I have to be careful not to change behaviour along the way. For example, the clamping in SetFetchRows and the IsRecordCountComplete condition must come through with only the names altered. No new test is needed. The existing suite compiling and passing, with metadata Open, script execution and field access all unchanged, pins this down.